Confirmation answers and dialog-button results are compared against two vocabularies at once. Some code uses the platform UI layer's own identifiers (Yes, No, OK, Cancel). The dialog resources and command handling use the standard resource identifiers that sit alongside the menu and control IDs. Having two names for the same button makes it easy for one site to drift from the others. All the stop, pause, resume, skip, delete, overwrite and exit confirmations should use the single project-wide resource identifier set. Behaviour must not change.

In this file, the stop-block, stop-all, pause-all, resume-all and skip commands each ask a question and return 0 unless the answer equals `ui::id::kYes`. StopBlockCommand asks via ThreeWayQuestion, but only when the source is `StopSource::kUser`. SkipCommand asks only when `confirmed == Confirmed::kNo`. The message box helpers that produce these answers also return the `ui::id` constants. Elsewhere, though, command handlers mix in resource-defined IDs such as `IDM_SERVICE_EXIT`. I want one vocabulary, the resource header's IDYES/IDNO/IDOK/IDCANCEL, everywhere a button result is produced or compared.

The cleanest approach is to switch both sides together. QuestionMessage and ThreeWayQuestion in the message box module should return IDYES/IDNO/IDCANCEL. FirstButton and the unattended-answer report there should change the same way. Every caller then compares against IDYES. Changing only the callers would compare values from two different namespaces, which only works if the numbers happen to match. I also won't keep `ui::id` aliases as a bridge, because that just preserves the duplication. This file needs an include of "resources/ResourceIds.h", and so does every other file that touches these IDs. The other callers need the same edits: folder and program delete, save-as and transfer overwrite, exit with active blocks, master block, service prompts, and bay configuration OK/Cancel. EndDialog with cancel and the main status cancel command also change.

Edge cases: ThreeWayQuestion still maps anything other than Yes or No to Cancel, and QuestionMessage still maps any non-Yes answer to No. A question that fails to show must still count as declined. A test should capture boxes unattended, check that a Yes answer lets StopAllCommand proceed and No aborts it, and confirm the report still says "[answered Yes]" for yes/no boxes.